The corner-bracket drawing is duplicated. The ship symbol's targeting brackets and the hotspot's corner brackets each carry their own copy of the same loop, differing only in inset and arm length. Fold this into one shared drawing routine so both stay consistent and future tweaks happen in one place, with no visible change to either picture.

Right now PaintShipSymbol, when k.s.on is set, loops x over 1.5 and w - 1.5 and y over 1.5 and h - 1.5. At each corner it draws an L, with arms of length min(w, h) * 0.3 pointing inward, then strokes everything at once. PaintHotspot does the same with an inset of 2 and an arm of min(w, h) / 3.5. I'll put this in a helper declared next to LinearSource and Glow, taking cr, inset, w, h and arm. It strokes using whatever source and line width are already set, so each caller keeps its own Source and cairo_set_line_width calls. Passing the inset as a number rather than fixing it keeps both the 1.5 and the 2 exact.

The inward-pointing test compares the corner coordinate against w / 2 and h / 2, so I keep that logic unchanged in the helper. The ship symbol's comment says the brackets stay clear of the bottom-left pixel, and the k.c.Put(0, h - 1) afterwards still overwrites that pixel, so that behaviour holds. I still need to write the definition in the shared drawing source. A test should render both pictures at a few sizes, lit, on and off, and check they match pixel for pixel what they produced before.